The main window and the fleet programming dialog each carry their own copy of the same transfer display. Each has its own status text handling, its own progress bar range and position logic (hide the bar on an empty range, clamp the position, keep the raw position), its own repaint, and its own way of turning an outcome into a message box. The copies already differ slightly: one trims the status text and has no file name panel. Any fix to one can miss the other. Both windows should show transfers through one shared implementation and behave exactly as they do today.

Both TForm1 and TFleetProgramDialog implement OperationView directly. Each provides the same four overrides: setStatusText, setProgressRange, setProgressPosition and repaintProgress. Each keeps a `progress` int so a position set before the range still lands once the range arrives. Each hides the bar when maximum is not greater than minimum, because Qt draws an empty range as a busy bar. Each clamps the value between minimum and max(minimum, maximum). The differences are small. The main window routes StatusPanel::FileName to its file name label and shows status text untrimmed. The dialog ignores the file name panel, trims the status text, and gives showFirmwareVersion an empty body. Both call outcomeMessage in showOutcome and pass the result to messages.showOutcome.

I want one base class, TransferView, that sits between OperationView and the windows. It takes the Messages sink in its constructor and holds the shared logic once. Each window then tells it which widgets to use through showTransfersIn: status label, progress bar, an optional file name label, and a padding choice. The main window passes its status bar panels and statusFileName with StatusPadding::Kept. The dialog passes lblStatus and pbTransfer, a null file name label, and StatusPadding::Trimmed, which keeps the one real difference. A base class fits better than a free helper because the overrides and the `progress` state belong together. The windows' extra hooks, such as the dialog skipping outcomes that succeeded and the main window redisplaying the image, stay in their own showOutcome overrides, which call TransferView::showOutcome.

Several things follow. The main window loses statusText, `progress` and the QProgressBar include. It keeps PB1 for its other uses, which I still need to check. The dialog loses `progress` and the includes of algorithm and OperationMessages. showFirmwareVersion leaves the dialog, so TransferView must probably give it an empty default. Both constructors must call showTransfersIn before any operation can start, right after setupUi or after the status bar is built. The null file name label means a FileName status has to be ignored safely.

Tests should pin down what is shared. The bar is hidden on an equal range, and a position set earlier reapplies once a range comes. Trimmed versus kept status text is honoured. FileName text reaches the label only when one is given. A failed outcome still opens the message box, and a successful outcome in the dialog still shows nothing.